With an export or natural-terrain preview still running on a background thread, closing the main window does not stop it, so the process can linger or leave an export half written. Closing should cancel that work and leave every file as it was before the work began. The window should still disappear at once.

Right now closeEvent only asks settleUnsavedChanges and then either passes the event to QMainWindow::closeEvent or ignores it. The window now owns background work: work_, the BackgroundTask that runs the export, and previews_, the NaturalPreviewBuilder for the natural view. Nothing tells either of them the window is going away. I keep the unsaved-changes check first, and if the user backs out I ignore the event and return, so nothing is cancelled.

Once closing is confirmed, I call work_->cancelAndWait(). That relies on cancellation leaving files untouched, which needs checking in the task code. Waiting can take until the worker reaches its next check, so when work_->running() I hide() the window first and the user sees it close at once. Then previews_->cancel(), and only after that QMainWindow::closeEvent. A test should close the window during a running export and assert that the target file is unchanged and the window is hidden. It should also check that declining the unsaved prompt leaves the work running.